Importing a large, high-resolution video takes longer than it should when only small pictures are needed, because every frame is decoded at full size. Imports should decode at a reduced size when the codec allows it. They should also have access to the video stream's real length and to the file's size.

Today `MediaInput::OpenVideoDecoder` takes only an error string, so the decoder never learns what picture size the caller needs, and every frame is decoded at full resolution. I plan to pass the wanted `width` and `height`. A codec that can decode smaller, probably through FFmpeg's lowres option, then picks the smallest factor that still gives pictures at least that large. It must never go below the target, since the pictures get scaled afterwards. Codecs without such a mode simply decode at full size. A test should check that the decoded frames are never smaller than what was requested.

`declaredDurationMs` reports the container's length. For Matroska and MPEG-TS that is the longest stream's length, which can differ from the video's. So I am adding `videoDurationMs`, taken from the video stream's own length, which returns 0 when the stream has none. I am also adding `fileSize`, which returns `m_reading.size`, because callers probably want it for estimates. Every caller of `OpenVideoDecoder` has to be updated to pass its target size.